The line-router fuzz harness no longer fits the caption and unread-counter interfaces. Caption updates now go through their own port keyed by tab rather than by chat channel, and the unread counters need a place to send them. The harness must build again and keep counting and checking every caption call.

Today `CountingPorts` implements every port the router uses in one struct. It overrides `SetCaption(ChatChannel, std::string_view)`, counts the call so the numbered `failAt` call can throw, and checks that the caption is not empty. `UnreadCounters` is built with no arguments. The caption interface has changed: captions are addressed by `Tab`, not `ChatChannel`, and probably sit on a separate `TabCaptions` port. `UnreadCounters` probably pushes caption text itself now, so it takes that port when it is built.

I keep the single-struct design. I add `TabCaptions` as a base and change the override's first parameter to `Tab`. I keep `count()` and the non-empty check, so caption writes from the counters still count toward failure injection. I then pass `ports` to the `UnreadCounters` constructor. The `RoutePorts` aggregate still takes six ports. Whether it also needs the caption port is worth checking. The fuzzer should still show two things: an empty caption never reaches the port, and a throw from any numbered call, caption writes included, leaves the router and counters usable.